The noise command can only analyse recordings that already sit in files. A user who wants a verdict on a connected device has to record it separately first and then run the command on those files. The command should be able to record the idle frames, and optionally the touched frames, straight from the device over a serial port and then report on them.

At the moment main hands the noise subcommand nothing but its arguments, and RunNoise only reads the idle file and the optional touched file. The noise command is getting a live mode driven by --port, with --touch-live, --duration and --save, so RunNoise now takes a second parameter: a recorder that receives a LiveRecording and returns an optional error string. I pass the recorder in instead of having the command open the serial port itself. That keeps the command testable. The test helper RunNoiseOnFiles supplies a recorder that fails the test if it is ever called, so the file-only cases cannot reach real hardware.

In main the only change is to add the noise_live header and pass RecordNoiseFromDevice. Whether that declaration's signature matches what RunNoise expects still needs checking when it builds. The tests should cover option conflicts. These include a file given together with --port, live-only options given without --port, a bridge protocol, and --min-snr without touched frames. They should also cover recordings that start partway through a stream.